The result-file tests and the program-folder tests each build and clean up their own scratch directory by hand, from the temp path, the process id and the test name. This duplicates fiddly setup and teardown code. They should use one shared temporary-folder helper that every test fixture can rely on.

Right now the ResultFiles fixture's SetUp builds dir_ under fs::temp_directory_path(). The name is made from a fixed prefix, ::getpid() and the current test's name. It calls remove_all to clear anything stale, then create_directories for dir_/"runs". TearDown removes the tree again. ProgramFolders does the same with a different prefix, except that it creates dir_ itself rather than a runs subfolder. Writing this twice invites drift, and a collision or leftover when a test fails is handled only as well as each copy handles it.

I'll hold a testing::TempFolder member from sim/test_form.h and set dir_ as a const path taken from folder_.path(). Declaring folder_ before dir_ is required, because members are initialised in declaration order. SetUp then only makes the runs subfolder, and the helper presumably removes the folder when the fixture is destroyed, so TearDown goes. I still need to check that TempFolder creates a unique, empty directory. The existing tests, such as the temporary-name test, should keep passing unchanged.